Tests sometimes need to reach the real file on this machine behind a store's relative path. They need this for things no store client can make, such as a sparse file. Today no test environment exposes that path. Both the local-folder environment and the Samba-share environment should report it.

The environment base class has raw helpers: rawExists, rawMakeFolder and rawList. Each one goes through the environment's own channel. The local one uses dir_. The Samba one goes through smbclient calls on share_. None of them gives the on-disk path, so a test cannot use OS calls like truncate to make a sparse file behind the store's back. I am adding a pure virtual localFile on the interface, and every environment has to implement it. Any other subclasses probably need it too, and I still need to check that.

For the local directory environment, dir_.filePath(relative) is enough. For Samba, the share lives on this machine through samba_.shareFolder(share_). Inside it, folder_ is kept with backslashes, so I turn them into '/' and join the parts. A test should write through the store, then check that the path from localFile holds the same bytes.